On the SMS task form, the Log tab's grid is only a bare, read-only table. Other parts of the application give a right-click menu for this kind of list, but here there is none. Users cannot open the inbox or outbox message linked to a log entry, view the task's executed SQL, refresh, select all, or delete rows. The log also never updates by itself while the form is open. The SQL-script and custom-connection-string buttons on the form are not wired up either. Users need these to inspect and clean up what a task did.

Today the form creates the log grid as a QTableView with editing turned off. It adds the grid to the "Log" page and attaches nothing else: no model of its own, no context menu, no timer. The header only has `m_editGuid` and `m_gridLog` for this tab. To give the log behaviour, the form has to own a log model (`TVTaskLogModel`) and a column proxy. Timer tasks probably need different columns, so I also keep a flag for which column set is active. A browsing flag makes the log read-only when the form runs in EditTask mode.

I build the pop-up menu once, in `BuildLogMenu`. Before each pop-up, `PopupMenuGridLogPopup` enables the View Inbox, View Outbox and View SQL actions only when the current row has the linked ID. An empty grid or a missing current index gives a row of -1, so that case has to disable them cleanly. A QTimer at a 30-second interval drives `ThreadedTimer1Timer`, and the Refresh menu item calls the same slot. The object names "PopupMenuGridLog", "ThreadedTimer1", and names like "Open1" and "Delete1" are fixed so tests can find them with findChild. I expose `GetLogModel`, `GetLogMenu`, `PopupMenuGridLogPopup` and `ThreadedTimer1Timer` publicly so tests can drive the popup and refresh without real mouse events or waiting on the timer. The forward declarations grow to cover these types.

I also add slots for the SQL script button and the custom connection string button. The connection-string one probably reuses the new `TFormDBConnection::EditInBox` helper. Tests should pin down which actions are enabled for rows with and without inbox or outbox IDs, and for no current row. They should check that Refresh reloads the model, that Delete removes the selected rows, and that the timer is created with the 30-second interval.